Startup still costs the first frame. A frame presented before the window has mapped goes to the server and then again at the first exposure. The questions about shared memory, auto-repeat and focus can still run before anything is on the screen. Also, asking whether shared memory is in use can give "no" only because the server has not been asked yet. Put the first frame on the screen first, then ask, and make that query always give the server's answer.

Today Present copies the frame into the window's image and calls PutImage even when the window has never been mapped. Then, on the first present, it calls FinishStartup and, if shared memory works, rebuilds that one window's image and copies the frame into it again. So a frame drawn before the map travels twice, once now and once when the exposure puts it back. The shared-memory and auto-repeat round trips also happen before the user sees anything. UsesSharedMemory simply returns FUseShm, which stays false until startup has finished.

My plan is for Present to stop at CopyPixels while W.Shown is false, so the frame waits in the image for the first exposure. The exposure path probably has to call FinishStartup once that frame is out. FinishStartup then does the migration for every window, not only the one that presented, through MoveImagesToSharedMemory. That function copies rows up to the smaller bytes_per_line and skips windows with no image or already attached. Focus-on-map also moves here: a window whose MapNotify has come (MapSeen) with FocusOnMap still set gets TakeFocusOnMap, so that check against a running window manager also waits. The map handler likely needs to set MapSeen and defer to FinishStartup until startup is done; that still needs a look. UsesSharedMemory calls FinishStartup so its answer comes from the server. Tests should check three things: an unmapped window's present sends no PutImage, pixels survive the move to shared memory, and focus is taken once when no window manager runs.